Several website pages, including the TDK runner, each repeat the same setup: they wrap a PageFrame in a zero-margin layout, keep a started flag, and override showEvent to run their first load once. This boilerplate should live in one place so the pages stay consistent and shorter.

Today SiteRunTdkPage derives from QWidget and builds a PageFrame in its constructor, puts it in a zero-margin QVBoxLayout, and sets the title, the "运行设置TDK" chip and the body on m_frame. Its showEvent calls the base showEvent, checks m_started, sets it, and calls prepareTdkLines once. SiteRunSqlPage, SiteDetailPage, SiteListPage, AdCodeDetailPage and LinkGroupDetailPage do the same thing, and some of them also expose their own frame() accessor.

I'll move all of this into a shared base in core/shell/framed_page.h. It owns the frame and its layout, exposes frame(), and calls a virtual firstShown() exactly once. The TDK page then drops m_frame and m_started, derives from FramedPage, goes through frame() in the constructor, and does nothing in firstShown() except call prepareTdkLines. The per-page frame() getters become redundant. A test should check that showing the page, then hiding and showing it again, prepares the lines only once, and that the title and actions still land on the frame.